With the Qt speech engine, a voice or language picked for one batch of speech carries over into the next batch, so text that should use the system's default voice is read with whatever was chosen last. The voice list can also go stale between batches. Each batch should start from the engine's own default language and voice, with a fresh voice list. An utterance that has not started yet should be reported as starting.

Today QtSpeechEngine sets volume once in its constructor, and every later setLocale or setVoice call changes the QTextToSpeech object for good. Nothing ever restores the language and voice the engine picked at startup. The cached voices_ list and the voices_loaded_ flag are also never cleared, so a new batch sees the previous batch's voice list. My plan is to record tts_->locale() and tts_->voice() right after setup, as the system defaults. Then a begin_batch override will clear the cache and put those defaults back. That override should exist on the engine interface; I still need to confirm the interface declares it and that callers invoke it at the start of each batch. I compare before setting so an unchanged engine is not reconfigured. I skip restoring the voice when the recorded default has an empty name, because some backends report no voice at startup, and setting an empty QVoice would be wrong.

Separately, the status switch after run_events_until has no case for Phase::Waiting. The slice can end while the utterance is still waiting, and that case should map to UtteranceState::Starting. Tests should check three things. After a batch that changed locale or voice, begin_batch restores the defaults. The voice list is reloaded. A poll that ends before speech starts reports Starting.